The man page is built from the renderer's --help output, and two passages of that help come out wrong there. The Batches paragraph opens a line with "--out-dir DIR", so it probably reads as an option entry. The Files list of default plug-in places runs into the sentence before it. Both should read as plain prose and a separate list, in the terminal and in the man page.

The footer text in kFooter explains batches in a paragraph whose first line begins, after its two-space indent, with "--out-dir DIR renders each INPUT…". In --help that is just prose. But the manual page is derived from the same output, and an indented line starting with a double dash probably looks like an option definition to whatever turns help text into a page. The Files section in make_footer has a similar problem. The sentence "Tarnwell.so is loaded from the first of:" is followed directly by the indented list from defaultPluginPlaces(), so the list probably gets joined into the sentence as one paragraph.

I keep the content and change only the form. The batch paragraph becomes "With --out-dir DIR, each INPUT is rendered…", re-wrapped so no line begins with the flag. The Files sentence becomes "the first Tarnwell.so found of these is loaded:" and is followed by a blank line so the places stand apart. The Examples section stays untouched, because the documented-examples test finds commands after "\nExamples:\n" by their "  tarnwell-render " prefix. I should still check the generated page by eye.